When the window's focus flickers off and back on (the mouse and input focus lost and regained) on a busy machine, the events can land in two separate drains. After that, the pointer does not come back under the keep when the user moves it over the window. The grab should return on the next motion, just as it does when the flicker fits in one drain.

Today keepAfterFocus resets drainsSinceArrival to 0 whenever a mouse-focus gain arrives while the window is unfocused, so every such enter counts as the pointer freshly crossing the window. Under the keep the pointer cannot leave, so the mouse-focus loss in a flicker is the grab's own. The enter after it is then no arrival either. Because the flicker is split across drains, the regain meets an unfocused keep and restarts the arrival count. The next motion is probably treated as passing through, so no grab comes back.

I will record whether the pointer really left, in a pointerOut field. It is set only by a leave that happens outside the keep and cleared on any enter. Only an enter after a real leave counts as an arrival. I considered keying this off kept at the moment of the enter, but by then losing input focus has already dropped the keep. So the state has to be remembered from the leave itself. pointerOut starts true, so the first enter still counts as an arrival. Once play starts, through a qualifying motion or click, I also set drainsSinceArrival to LONG_AGO, so that a later flicker cannot count as a crossing. The test extends the existing case. It loses mouse and then input focus in separate drains and expects the grab off. It then regains both separately, moves the pointer and expects the grab on.